Planner item captions are rendered by their own markup handling, so the same markup can look different in the planner than in every other markup widget. Captions should go through the shared markup converter so they render consistently, while pictures still come from the planner grid's own image list.

Today plannerMarkupToHtml is a standalone converter. Its comment says it handles point font sizes, the colours clRed, clSilver and clGreen, and `idx:N` images kept as resource names. The comment itself says it exists to be replaced by the shared markup converter. The shared converter's standard() instance embeds the program's image list as data URLs. That is wrong for the grid: PlannerGrid::documentFor adds its own m_images to the document as "idx:N" resources. So I can't simply call standard(). I need a converter that leaves pictures 0 to count - 1 as resource references, and the caller has to pass that count.

I'll add an overload that takes imageCount. I'll keep the one-argument form, which assumes the program's image list. documentFor then passes int(m_images.size()). The converter gains a withImageResources(count) factory and a private default constructor. Tests should check that an index inside the count stays "idx:N", and should look at what happens to an index at or past it. They should also check that colours and sizes come out the same as in the other markup widgets.